Downloads to a file currently write each received chunk straight to disk at whatever offset it ends. When a write stops partway into a page the file has not reached yet, the kernel zeroes the rest of that page, and the next chunk then fills it again. That is wasted work on every chunk. File writes should start on page boundaries, with any partial tail written later. The file must still hold every received byte by the time completion is reported, and also after an abort, a manager stop or a dropped reply. Failing to write that tail must fail the transfer.

Today writeFile opens the file on first use in append mode, writes the admitted bytes of each libcurl chunk in one go through an unbuffered ofstream, and returns 0 on failure so libcurl reports CURLE_WRITE_ERROR. The constructor comment states the reason for having no buffer: the file is never behind the transfer, so closing it has nothing left to write. finish() and discard() just close the stream. The cost is that chunk boundaries decide the file offsets. Most chunks end in the middle of a page, so the kernel zeroes the rest of that page and the next write fills it again.

I want every write to start at a multiple of a 4096-byte block, which is one page of the page cache. writeBlocks will hold the last partial block of each chunk in a string, held. The next chunk tops held up to a full block before anything else is written, then writes as many whole blocks as it carries and keeps its own remainder. At most one block is ever held. I considered giving the ofstream a 4096-byte buffer instead. But the stream alone decides when it flushes, and it probably writes large chunks past its buffer directly, which would break the alignment again. Keeping the stream unbuffered and managing one block myself keeps control of offsets in one place.

The trade-off is that the file now trails the transfer by less than a block, so the old guarantee has to move into a closeFile helper. It writes whatever is held and then closes the stream. finish() calls it before the outcome is computed and before anyone is told. discard() calls it, and so does the destructor, so an aborted or stopped transfer, or a reply that is simply dropped, still leaves every received byte on disk.

The subtle case is a failed final write. Before, a failure always surfaced inside the write callback, where libcurl turned it into CURLE_WRITE_ERROR. A body shorter than one block now reaches disk only at close, after libcurl has already reported success. So closeFile records heldLost, and outcome() maps a CURLE_OK result to CURLE_WRITE_ERROR when heldLost is set. The existing mapping from a write error to CURLE_FILESIZE_EXCEEDED for overBound stays as it is. Since writeFile still passes only the admitted bytes on, the size limit keeps working. A file that fails to open still fails at the first write, because writeFile now checks is_open before writeBlocks.

The tests have to pin down the new shape. The missing-directory test gains a case on non-Windows systems: downloading /hello.txt into /dev/full must give CURLE_WRITE_ERROR, because that short body is only written at the end. The drip test moves to four 5000-byte pieces. While the download runs, the largest size seen must be at least 12288 and a multiple of 4096. The completed file must be 20000 bytes and already closed when the completion runs. The stall tests move to 5000 bytes: while the server stalls, the file should sit at exactly 4096. After abort, stop, or a blocking caller released by stop, it should hold all 5000 bytes and no longer be open.

The header needs the new private members: writeBlocks, put and closeFile, plus the held buffer and the heldLost flag. Any other sink in the project that writes a file should probably follow the same rule, and that still needs a look.